When an alert is up, the keyboard cannot reach its buttons. Tab does not stop on them, and focus can get past the alert to the screen underneath. For example, a text field under a "Remove?" alert can take keys while the alert is still showing. Return always presses the offered button, whichever one the user meant. The alert should be truly modal for keyboard users. Tab and Shift+Tab should cycle through the alert's own buttons and never leave it. Return, Enter and Space should press the button the user moved to. Escape should cancel. A focused button should be visibly marked.

Right now `AlertBox` builds its buttons in `makeButton` with `Qt::NoFocus`, so they can never take focus. Its `keyPressEvent` treats Return, Enter and Space the same way: it emits `buttonTapped` with 1 when the other button is visible and 0 when it is not. Escape emits 0. The box itself seems to hold focus while shown. Qt's default tab chain is window-wide, though, so Tab from the box can move on to whatever widget comes next in the window, such as a line edit the alert is covering.

The fix starts with giving the buttons `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse tap then leaves focus where it was, and only keyboard travel lands on a button. A `QPushButton:focus` rule in the style sheet draws a white border, so the mark appears only when the keyboard put focus there.

To keep Tab inside the alert, I'll override `focusNextPrevChild` on the box. One alternative is to shuffle the window's tab order with `setTabOrder`, but that would mean touching widgets the alert does not own and putting them back on dismissal. The override is local. It builds a ring of the box plus its visible buttons, finds the current `QApplication::focusWidget()` in that ring, falling back to index 0 if it is missing, and steps forward or back. If the step would land on the box itself while buttons exist, it skips to the first button going forward, or the last going back. The result is that Tab cycles cancel, other, cancel, other, and Backtab from the box goes to the last button. When there is only one button, the ring is the box and that button. When no button is visible, the target is the box and focus stays put. It always returns true, so focus never leaves.

Key handling has to follow focus. A keypress on a focused button goes to that button first. `QPushButton` consumes Space itself and fires its `clicked` signal, which I assume is already connected to the matching index. It probably does not consume Return when it is not a default button, so that keypress reaches the box. In `keyPressEvent`, if `m_button` has focus I emit 0. Otherwise I keep the old rule, which covers the box itself holding focus. Escape stays at 0. The header comment should describe the focus behaviour.

One thing still needs a look: whether the `clicked` connection and the `keyPressEvent` path could both fire for a single Space press. The test checks the exact call list, so a double emission would show up there.

The new `focusStaysInsideUntilDismissed` test places a `QLineEdit` in a real window, gives it focus, then shows a two-button alert. It checks that four Tabs give cancel, other, cancel, other, and that Backtab then returns to cancel. The field must never regain focus, and Return on cancel must record "clicked 0 tag 0 visible true" before the dismissal call arrives. A second alert checks that Backtab from the box lands on the other button and that Space reports index 1. A third checks that Escape on a walked-to button still cancels with index 0. The test needs `QApplication` and `QLineEdit` includes.